Converting text to and from the east Asian code pages (932, 936, 949, 950) opens and closes an iconv converter on every call. Opening a converter loads the code page's module and closing it unloads it again, which costs far more than the conversion itself. Code that converts many short strings, such as changing case one character at a time, pays that price over and over. Conversions should be cheap when called repeatedly. They must still give the same results, with no state carried from one call into the next, and they must stay correct when several threads convert at once.

Today Convert calls iconv_open at the start and iconv_close at the end of every call. Each call therefore starts from a fresh converter, and nothing is shared between calls or threads. That is correct, but expensive. ChangeCase makes it worse: it runs AnsiToUtf16, then one Utf16ToAnsi per changed character, then a final Utf16ToAnsi. It also looks up the ANSI code page each time, and that lookup reads the locale's settings. So I will have ChangeCase look up the code page once and pass it to all three conversions.

For the converters I will keep a thread_local cache, keyed by from and to, that holds the iconv_t handles a thread has opened and closes them when the thread ends. A single global cache would need a lock, and a converter is not to be shared anyway. Per-thread ownership avoids both problems. When a handle is reused I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. A call that ended mid-character, such as a lead byte with no trail byte or a lone surrogate, must not carry its shift or partial state into the next conversion. If iconv_open fails, the cache stores nothing and returns (iconv_t)-1, as before. The iconv_close at the end of Convert goes away.

The test should pin down the cases that matter. A truncated 932 lead byte ("a\x93") must not spoil a following "\x96\x7B", which must decode to 本. A lone high surrogate must encode as "a?" and leave the next encode of 本 correct. A stray "\xB1" in 936 must not affect "\xB8\xB1". Then several threads should convert samples in 932, 936, 950 and 949 in both directions at the same time, with no mismatches. The fuzz harness has a similar cost problem, because it opens a reference decoder once per byte. Building a per-code-page table of single-byte results once would probably help it too.